A tool whose lines stand on their own can today ask for its per-line work to run on two threads. Nothing stops a tool whose work carries state from one line to the next, such as a modal setting, from asking the same by mistake. That would silently rewrite the program wrongly. Such a request should be rejected when the code is compiled.

Today `rewriteRange` takes a `LineWork` and a `Lines` value, and a caller picks `Lines::Independent` to have lines worked on two threads. Choosing `Independent` is purely the caller's say-so. Work that reads a modal setting on one line and uses it on the next could be passed with `Independent`, and the type system would not object. I want a separate entry point for independent work that takes the callable by its own type. Through a requires-clause it insists that a const reference to it is invocable as `LineFault(QByteArrayView, QByteArray &)`. Work that mutates members when called then cannot get in. The entry point simply wraps the callable in `LineWork` and forwards with `Lines::Independent`, so the ordering and journaling behaviour of `rewriteRange` stays as it is.

This needs `<type_traits>`. The tools that run independently should probably move to this entry point, and that still needs checking tool by tool. Tests should have each tool run itself and give the same program and history as a one-thread run. A run that throws should report its failure message and not escape the test.